When the ASIO driver reports a different sample rate while a measurement is running, only the audio input is stopped. The run itself carries on, storing nothing, and when it eventually ends its saved file does not say why the data stopped. A run whose input has been lost should end the same way it does when the audio device stops responding. It should stop and be saved, and the rate change, including the new rate, should be recorded among the file's events. A test on a real JACK server should show this behaviour.

Right now the kNotifySampleRateChanged handler in RegisterAudioNotifications only checks that IOMode is 1 and calls StopAudioIn. The driver side, sampleRateDidChange, posts that notification with 0 as its argument, so the handler has no way to know the new rate. It also never touches the running measurement. AudioFailureStop already does the right thing for a device that stops answering. If GetMessungLaeuft is true, it adds the event message first so the stop's saves include it, then calls StopMessung(2) and processes events. The rate change needs that same treatment.

I'm lifting that block out into EndRunOfLostInput(why), which returns whether a run was actually ended. AudioFailureStop still needs the return value to decide whether to append "The measurment has been stopped." to its box text. The rate handler will call EndRunOfLostInput with GetLangText(712), the rate, a space, and GetLangText(713), which is the same wording the driver box uses, and then call StopAudioIn. I could have copied the three steps into the lambda. A shared helper keeps the ordering rule in one place: the event goes in before StopMessung saves. For the handler to have the rate, sampleRateDidChange has to post r instead of 0. The AsioBackend test that expects the posted message then changes from 0 to 44100. The early return when IOMode isn't 1 stays: a change posted before the user left ASIO concerns another interface and must not end that interface's run.

For the test, I'll derive a RunOnJack fixture from CalibrationOnJack that registers the fake calibration. UseRunDefaults has to be split out of the measurement fixture's start so the JACK test can set the target file, the one-second records and so on after starting on JACK. Starting a run restarts the driver while the start call waits, so the tone has to be rewired to the program from a separate thread that loops every 20 ms until TearDown or the test clears the flag. The test waits for at least two stored records, then calls sampleRateDidChange(44100.0) from its own thread, as the driver would. It then waits up to 30000 ms for the run to stop and checks that the input is no longer running. Finally it joins the wiring thread, loads the target file and checks that its messages contain "712 text + 44100 + space + 713 text".

The test skips when no JACK server is available. One thing still needs a look: 44100 has to differ from the rate the run started at, or the driver ignores the change. The JACK server's rate is probably 48000, but I should confirm that before relying on it.